When the program is killed partway through writing a backup copy, the temporary file it was writing stays behind in the backup folder for good. Start-up already clears stale temporaries of the data files in the working folder, but nothing ever clears them in the backup folder, so that folder slowly fills with debris. On start, stale leftovers of interrupted backup copies should be cleared too. Anything in that folder that is not one of the program's own copies must stay untouched, and so must temporaries that are still fresh.

Today removeStaleTemporaryFiles takes a list of exact names and scans only QDir::current(). For each entry it checks whether some name is a case-insensitive prefix and whether the rest is a temporary suffix. It then lstat's the bare entry name and unlinks it if it is a regular file older than kStaleAfterSeconds. Backup copies have timestamped names that cannot be listed ahead of time, and they live in a subfolder, so this routine cannot reach them.

I will generalize it. It will take a folder and a predicate. Because the temporary suffix has a fixed length (kTempMark, kTempRandomChars, kTempEnd), I can cut it off the end of each entry and test it with isTemporarySuffix. I then hand the remaining base name to the predicate, which decides whether the file is ours. The path handed to lstat and unlink has to be built with dir.filePath(entry), otherwise it would resolve against the working folder. The old list-based overload becomes a thin wrapper: folder "." and a case-insensitive contains on the names. A name that only begins with a listed name is no longer accepted, only an exact match on the base name. In the backups module, removeStaleCopies can pass kBackupFolder and accept a base only when parseCopy recognizes it. The header needs the new overload declared, and main has to call removeStaleCopies after the existing cleanup.

Edge cases: an entry no longer than the suffix is skipped. A temporary whose base is the user's own file, such as "自分のメモ.txt", must survive even when it is old. A fresh temporary of a real copy must survive because of the age check. A test should fill the backup folder with kept files, one stale copy temporary, an old foreign temporary and a young copy temporary. It should backdate the files with utime and check that only the stale copy temporary disappears.